Playback takes too long to become audible after a stream starts. On some systems, setting up the sound library is slow, and today that setup only begins once the buffer has filled. Audio should start sooner, and the clock should notice promptly while buffering. Output to the null device must still behave exactly as before.

Right now SdlAudioOutput::Start does the SDL audio subsystem init under g_sdlMutex and reference-counts it with g_sdlUsers. That init runs only when the output is started, which is after buffering ends, so its cost is added to startup latency. The device also asks for 2048-sample callbacks. On top of that, Session::DeliverFrame ends by pushing into ring_, and while the ring is not yet Running nothing wakes the clock thread. The clock therefore sees a full buffer late.

My plan is to pull the acquire/release logic out into static AcquireAudio and ReleaseAudio functions that Start and Stop reuse. ClockMain then takes one reference up front when nullOutput is off, while the decode thread is still waiting on the network. I move the loop body into ClockLoop so that the release happens on every exit path. Because the reference count is shared, the device's later Start does not init SDL a second time. If the early acquire fails, I skip the matching release.

I also cut want.samples to 1024, and DeliverFrame calls notify_all on stateChanged_ while the ring is not running. A test should check that `--ao null --seconds 1` still exits quickly, and it should match the full state-5 event text rather than a loose substring.